Today a queued message can reach the client without a frame, and the client then encodes it itself in offer. That means there are two places that encode, and the bytes the client writes may not be the bytes its sender displayed. Every sender should hand the client a finished frame. Tests need a simple way to build such a ready-to-send item, made the same way the send flow makes it, serial number included.

Right now WriteItem's encoded argument defaults to empty. When an item arrives with an empty frame, ProtocolClient::offer encodes the message, and only if that fails or gives no bytes does it log the encode error and refuse the item. I'm removing that fallback. The constructor will require a frame, and offer will refuse any item whose message or frame is missing. This leaves the test support with no way to get a WriteItem from a plain message. Tests can't go on building one from a message alone and relying on offer to encode it.

So the test support needs a helper. It takes a message, a serial and an optional done, seeds a Zuno::SerialCounter with that serial, and runs Zuno::prepareSending. It then builds the WriteItem from the outgoing copy and its frame, exactly as the window's flow does. A message that does not encode ends up with an empty frame, and the client refuses it, which is how a test can exercise refusal. Hand-rolling a frame builder would drift away from prepareSending. The declaration and its comment go in the header. Remaining call sites that build a WriteItem without a frame probably still need to switch to the helper and should be checked.